The vertical and cell records that every measurement loader fills in are declared as nested types inside CDischarge, with underscore-prefixed names. Tarvo, ZOX and Torvel code all share these records, so nesting them ties every loader and test to the discharge class. They should be ordinary, well-named namespace-level types.

Right now CDischarge::_Vertical and CDischarge::_Cell live inside the class, and CDischarge.cpp holds the little-endian decode and encode of a cell, which is why it includes ByteOrder.h. A vertical is the common list entry that all the loaders produce, and a cell is a Tarvo byte record of TarvoCellSize bytes. Neither belongs to the discharge computation. So I am moving them to namespace fm as MeasuredVertical and TarvoCell. Keeping the old names as typedefs inside the class would avoid some edits, but the leading underscore names are worth dropping, so I am renaming the uses instead of aliasing them.

The cell codec leaves CDischarge.cpp, so its ByteOrder.h include goes too. The codec probably moves to wherever TarvoCell now lives, and the byte offsets must stay exactly as they are. Every user then has to switch over: AddVertical, AddVerticals and AddCell signatures, ReadCells, LoadVerticals, WriteTextOutput, the detail printer, the test helpers that build Tarvo files, and the CDischargeModel tests. The existing tests already cover what matters. CellBytesRoundTrip checks that decode then encode returns the same bytes, and the AddVerticals equivalence test checks that adding a list gives the same result as adding the verticals one by one.